The categories screen model reaches its controller through the global service locator. Every getter and every load goes through `Locator::get<CategoriesController>()`. As a result the model cannot be built against a particular controller, and its tests depend on whatever the locator happens to hold. We want the model to be handed the categories controller it works with, the same way the profile screen model is now handed home, auth and summary.

Until a controller is given, the screen should show its skeleton and should not fetch anything. The categories tests should supply the controller from the app root the fixture sets up.

Today `CategoriesScreenModel` connects to `Locator::get<CategoriesController>()` in its constructor, forwarding loadingChanged, categoriesChanged, offlineChanged and fetchingChanged. Each accessor (`offline`, `busy`, `loading`, `blocks`) and the `load` coroutine fetch the controller from the locator again. The model is therefore tied to a global. Other code is moving off `Locator`: the gallery now reaches controllers through `galleryRoot()`, and the profile tests use `m_f.root->auth()` and similar. The categories model should follow the same pattern.

I'll give the model a settable dependency, `setCategories(CategoriesController*)`, and empty the constructor. The setter first disconnects from any previous controller. It then swaps the pointer through `replaceDependency` from `screens/common/dependency.h` and returns early if nothing changed. If the new pointer is non-null it connects the four forwarding signals. It then emits categoriesChanged plus every derived property signal, because all of them may now read differently.

I choose a setter over a constructor argument because the model is created without arguments, as the tests and probably QML do. A property that QML can bind to fits that. It also matches the setHome/setAuth/setSummary style the profile model already uses.

The main edge case is an unset controller. Each getter must tolerate a null `m_categories`. `offline` and `busy` read false. `blocks` returns an empty list. `loading` returns true so the skeleton stays up until a controller with a tree arrives. `start` and `retry` must not dereference null. I'll guard both with `unset(this, m_categories, "categories")`, which probably reports the missing dependency. Only when it is set will they proceed: `start` goes to `load()`, and `retry` clears the failed flag and then calls `load()`. `load` itself then calls `m_categories->load()` directly, which is safe only because of those guards. A delayed answer after the model is deleted is still handled by the existing `QPointer self` check.

The fixture-based tests must call `setCategories(&m_f.root->categories())` on every model they build. That covers the single load, the double start, the failed and then recovering load, the malformed tree, the kept startup tree, the offline cases, and the deleted-mid-flight case. The last one should assert `m_f.root->categories().loading()` instead of going through the locator. Together these tests pin down three things: one request serves several models sharing the root's controller, the tree outlives a deleted model, and the loading, offline and failed states pass through the injected controller unchanged. The gallery and other callers need to supply the controller too. The QML side that creates the screen probably needs a binding as well, which still needs a look.